Turning the mouse wheel over a knob does nothing at present. It should step the knob like the arrow keys do. One notch should move it by one, or by ten with Shift or Ctrl held. Each turn should set Position once, including when the knob is already at its end. Half-notches from fine-grained wheels should add up to whole steps.

Today TKnob::keyPressEvent works out a 64-bit target and clamps it into the int range before it calls SetPosition. There is no wheelEvent override, so wheel turns over the knob are never handled. I'll add one. It accepts the event, asks the shared WheelSteps helper (m_wheel) for the signed step count, and applies m_position plus steps. The helper is what makes half notches accumulate and what makes Shift or Ctrl give ten. The bitmap dial gets the same helper and its own wheelEvent, so both controls behave alike.

A wheel sum can overflow int, so the wheel path needs the same clamp as the keys. Rather than copy it, I'll move the clamp into a private setPositionWithin(long long) that both paths call. When the step count is zero, nothing is assigned. The test should pin down several things: positions and OnChange counts for plain, Shift and Ctrl notches; a two-notch turn in one event counting as one assignment; half notches; horizontal deltas; and a turn at the end still counting as one assignment.